Each atom that VCM creates or duplicates currently sets up its own atom-modification helper from scratch. That repeats per-atom setup work, such as looking up the names it hands out. Edits that add many atoms should pay that cost once per manager, not once per atom.

Today VCM::create_atom and VCM::duplicate_atom each build a local AMM_ATOM_MOD_UTILITY from m_design.netlist() and m_env and throw it away when they return. The helper's construction is probably not free: it seems to resolve the names it hands out. So a run of many creations redoes that work every time. I want one helper per VCM. I'll keep it in a std::unique_ptr member and create it lazily through a private atom_util() accessor. The header only needs a forward declaration of AMM_ATOM_MOD_UTILITY.

I'm choosing lazy creation over building the helper in the constructor. That way managers that never create or duplicate an atom don't pay for it, and construction order against m_design and m_env can't cause trouble. There is a risk to check. If the netlist behind m_design.netlist() can change during the manager's life, a cached helper would point at the wrong one, so that needs a look. A test should create and duplicate several atoms through one VCM and check that the names are unique and that undo still deletes them. Since the benchmarks now share their loading helpers, they can also measure how much faster this is.